The prefs editing tool accepts any 32-bit integer for timerTime and numberOfTaps. That lets a user store values the app cannot use sensibly: a timer of zero, a negative timer or a huge one, or a tap count of zero, which means the hidden icons could never be revealed again. The tool should refuse these values before touching the prefs file, exit with a usage error, and say what the allowed range is for that key. timerTime should allow 1 to 3600 and numberOfTaps 1 to 10.

Right now the integer keys share one validation, a parse into the full signed 32-bit range. A refused timerTime reports "integer from -2147483648 to 2147483647", and the tests treat the extremes of that range as valid stored values. The type check works; it just allows too much. A timerTime of 0 or a negative one makes no sense. A numberOfTaps of 0 or less would lock the user out of the icons, which is the worst case because it is hard to undo from the app.

I'd rather give each integer key its own lower and upper bound than keep a single shared range and add a separate validity check after parsing. With per-key bounds, the existing error path (exit status 2, naming the key and quoting the value) simply reports "integer from 1 to 3600" or "integer from 1 to 10". The refusal still happens before the file is opened, so the file bytes stay unchanged and no ".lock" file is created. The parser should keep accepting a leading "+" and leading zeros, since "+7" and "0007" are fine inputs. Values far beyond 32 bits, such as "4294967297", have to be rejected as out of range and must not wrap around into the allowed range.

The tests need the timerTime rejection list extended with "0", "-5" and "3601", and the expected message text changed. A new loop should check numberOfTaps with "0", "-1", "11" and "4294967297". The positive cases move to the new bounds, "3600" and "1", plus "+7" and "0007", and each must still be stored with the Integer kind. Other code that describes these keys, such as help text or defaults, probably needs a look so it agrees with the new ranges.